Server pings come out too high when many replies arrive at once, for example during a sweep. Each reply is timed when the program gets around to reading it, not when it reached the socket. The ping should reflect the network round trip, not queueing inside the program.

Right now readPending in TNMUDP pulls each datagram off the socket. QueryProtocol then stamps the ping with nowNs() at dispatch time. A sweep can pull thousands of replies into a receive buffer that was made large on purpose, and every datagram sitting behind others picks up its queueing delay as extra ping. The kernel can stamp arrival per packet. So I want to turn that on for the socket descriptor in bindSocket, and in readPending record how long the last datagram waited. TNMUDP then exposes that wait alongside the sender address. Where the system gives no stamp, the wait is 0, which falls back to today's behaviour. I am passing a wait rather than an absolute time so the protocol layer can stay on its own nowNs clock, which tests replace.

On the protocol side, arrival becomes nowNs() minus the wait. That value has to be threaded through dispatchWhole, including reassembled split packets, and into infoReceived in place of nowNs(). The send time also needs care. A fast reply can be stamped before send() returns, so sendInfoQuery should take its timestamp before sending. The broadcast note should reuse that same send time rather than reading the clock again. Tests should check that a datagram dispatched with a nonzero wait, under a fake clock, gets its ping reduced by exactly that wait. They should also check that a broadcast's ping counts from the time the request was sent.